The markup sanitiser slows down badly on hostile input. Text full of '<' characters that never form a tag, such as "<a x<a x<a x…", takes time that grows with the square of its length. Long runs of inline opening tags followed by closing tags that match nothing, and many content-dropping tags such as script, behave the same way. Input of unbounded size is also accepted. A single crafted title or answer can therefore stall the caller. The sanitiser should run in roughly linear time and refuse to process more than a fixed amount of markup. Output for ordinary markup must stay exactly as it is.

Today SanitizeMarkup walks the text and calls ParseTag at every '<'. When no well-formed tag starts there, it writes "&lt;" and moves on by one byte. A ParseTag that fails after reading a tag name never gives up early, though. Every failing path after the tag name ends with the index at the end of the text: the attribute loop runs off the end, or an unterminated quote does. So each stray '<' rescans everything after it, and "<a x<a x…" costs quadratic time. The tag-name loop has the same problem, because '<' does not stop it: for "<a<a<a…" every name scan runs to the end.

Two other spots are quadratic as well. For each content-dropping tag, the code builds ToLower(markup.substr(i)), a lowered copy of the whole remaining text, before it searches for the closing tag. For each inline closing tag, it searches the open stack from the top with std::find and then pops by string comparison. Many opens followed by many closings that match nothing cost quadratic time. Nothing limits the input size either.

For ParseTag, I want to remember what a scan has already learned, and keep that memory for one SanitizeMarkup pass. The attribute loop depends only on the position where it starts, never on where the tag started. So if entering it at some position once ran off the end, entering it there again will fail too. I record every position where the loop was entered during a failing scan, and a later scan that reaches one of them fails at once. Each position gets marked at most once, so the work stays linear. The vector is sized to the text size plus one so that any loop index can be looked up. The name scan is similar: its stop condition does not depend on position. A name starting strictly inside the last scanned name therefore ends where that name ended, and I jump straight there. The tag name is then built from the remembered end only when the tag succeeds. I prefer this to making ParseTag stop early at the next '<', because that would change which inputs count as tags and so change the output.

For dropped content, I search the original text for "</" and compare the name ignoring case, which needs no copy. The tag name is already lowercase, so this should match the old lowered search, assuming ToLower and StartsWithNoCase treat case the same way; I need to check that. The returned offset is now absolute, so the search for '>' starts at it directly. The open stack becomes indexes into kInlineTags plus a count per kind, so an unmatched closing tag is rejected in constant time. A small closeTop helper writes the closing tag, decrements the count and pops, which keeps the count in step with the stack everywhere, including the final drain.

Input longer than MaxMarkupBytes is cut before processing. Cutting at an exact byte offset could split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. Reading markup[cut] is valid because the size is strictly greater than the limit. Where the constant is defined and how large it is still needs a look.

Tests should pin down that ordinary markup comes out byte for byte as before: nested inline tags, a closing tag that pops the tags above it, stray closing tags, and mixed-case "<SCRIPT>…</ScRiPt>". They should also check that long adversarial inputs finish quickly: repeated "<a x", repeated "<a", many unmatched closings, and many script blocks. Finally, an input just over the limit with a multibyte character straddling the cut should lose that whole character.